The frozen-server case, where a PulseAudio server accepts connections but never answers, is only checked for the window today. parlune-measure's behaviour against such a server used to be checked among the live measure tests, and that check is going away. Both front-ends should be covered against the same frozen server. Listing inputs and opening a device should each give up within about five seconds, exit with status 1 and print a single clear line. The test signals should still be listed. This matters because a stopped audio server must never hang a command-line run.

Today `FrozenServerDoesNotHoldUpTheWindow` starts a `FrozenPulseServer`, times how long the `RunHarness` takes to build the window, and expects the test signals at once and the server's devices once it answers. The live measure test file's header now points its frozen-server coverage here, to WindowLiveTest. So this test has to cover parlune-measure as well, or that behaviour loses its only check. Moving it here is better than keeping a second frozen server in the measure file, because one `FrozenPulseServer` and one clock can exercise both front-ends in turn.

I use the `Measure` helper and its `Outcome` from `support/MeasureRun.h`, the same shape the measure tests use. First comes `--list-inputs`. It should finish within 7000 ms, which leaves slack over the promised 5 s. It should exit with status 1 and print exactly the two test signals as "index TAB shortName" lines from `kTestSignals`. Stderr should hold exactly the message "parlune-measure: the audio server did not answer within 5 s (stopped?); only the test signals are listed". Second comes `--input cable_in --duration 1`, under the same time bound. Here I pin only status 1 and one line on stderr, not its wording. The wording of the open-failure message probably belongs to the measure tests, and a single line is the point. I print the stderr on failure so a multi-line dump can be diagnosed.

After the two commands I restart the clock, so the window's 2000 ms budget is measured on its own. The window half stays as it is. The test is renamed `FrozenServerHoldsUpNeitherFrontEnd` and the header comment now mentions parlune-measure. The 7000 ms bound assumes the CLI's own timeout is 5 s, and that timeout still needs a look in the measure sources.